The shell directory mixes app-wide pieces with generic widgets and shell-specific code. AppData and CommandIds are used everywhere, and splash, message box and file chooser helpers are reusable widgets. Move each group into its own place so the dependencies read honestly and the shell directory stays lean.

This header, probably the application object's declaration, pulls in shell/AppData.h along with shell/MessageBoxPrompt.h, SaveFileChooser.h, SplashFilter.h and WndSplash.h. AppData, however, is included from runs, views, errormap, exporter, cmm, docdialogs and tests. That makes nearly everything look dependent on the shell. The splash and prompt helpers are generic Qt widgets with no shell logic. The cleaner split is app/ for shared application state (AppData, CommandIds) and widgets/ for reusable UI pieces (also IconListBox and FileDialogEx). EquipmentMgr goes from instruments/equipment to equipment. Shell keeps only what is shell-specific: ControllerCommandTarget, the command groups, RecentFileList, CommandTable and StatusPanes.

The only edit here is to the include paths, re-sorted alphabetically. I should not add forwarding headers. Mixing old and new paths would blur the boundary. So every includer has to be updated at once, including MainFrame, the views, runs, errormap, docdialogs and the test fixtures, and the build files have to list the moved sources. There is no behaviour to test. A full build of the app and the test targets is the check, and a grep should find no remaining "shell/AppData.h" or "shell/WndSplash.h" includes.